Committing a file transaction and undoing a journal both remove a kept or staged file only while the folder still holds that same file. Each does it its own way. I want one shared rule, so the two paths cannot drift apart and another file under that name always stays.

Today Commit keeps a private Holds helper in this file. It returns false for an empty name and otherwise compares folder.status(...)->identity with the recorded id. Commit removes entry.record.kept only when entry.record.how is not ZEPKept::kNothing and that helper agrees. The journal code has its own Holds, which compares the result of an identity lookup. UndoFile inlines the same check-then-remove for the staged file, guarded by a non-empty check. I am moving that pattern into one exported function declared next to the undo API and documented as rule 6d, where an empty name does nothing. Commit and UndoFile will both call it, and the local Holds goes away.

Commit will no longer test how against kNothing. I need to confirm that a record with kNothing always has an empty kept name. I also need to check that the journal-side Holds, or its lookup, really treats an empty name as "no file". Otherwise commit or undo could act on an empty name. Tests should check three cases. A kept file is removed on commit when its identity matches. A different file now under the same name survives commit. An entry with nothing kept removes nothing. The staged-file removal in undo should behave as before.